When the settings file in the user's data folder is not a usable store (random bytes, a torn or damaged database, a 0-byte file left by an interrupted first start, or a database lacking the prefs table and its Name and Value columns), the app keeps trying to use it. Preferences are silently not saved, and the user agreement comes back on every start. At start-up such a file should be kept under a new name that never overwrites an earlier one, and a fresh store should take its place with the same access rights. A good file, or one merely locked or unreadable, must stay untouched.

The store code can create a fresh database, and it shows the VANTREL04 message when that fails. Nothing checks a file that already exists, though. The existing tests show that a database holding only an unrelated table stays that way: saving a setting does not add prefs, and reads return an empty string rather than the default. Any damaged or schema-less file therefore stays in place indefinitely, and nothing the user chose survives a restart.

I want a repair step that runs before the store is used. It should act only when SQLite itself gives the verdict. The risk runs one way. Setting aside a good store that was only locked, busy or unreadable loses the user's settings. Leaving a broken one only keeps the current behaviour. So I sort the outcomes into three: usable, not a store, and unknown. Only "not a store" leads to action.

To classify, I open the file read-write without the create flag, so nothing new appears on disk. I prepare "select Name, Value from prefs". SQLITE_NOTADB or SQLITE_CORRUPT, compared after masking off the extended bits with 0xff, means the file is damaged. Any other prepare failure could be a missing table or column, or just a lock. I tell these apart by checking whether sqlite_master can be read at all. If it can, the schema is wrong. If it cannot, I answer unknown. A 0-byte file opens as an empty database, so it ends up here as not a store, which is the case I want. If the prepare succeeds, I step through every row, because a damaged table page shows up only when it is read. The settings are few, so this costs little.

Setting aside renames the file, never deletes it. I try the plain ".damaged" suffix, then numbered ones, up to 1000 names. A name that already exists is skipped. If a rename fails but the target now exists, someone took the name meanwhile and I try the next one. Any other refusal gives up, shows VANTREL04, and leaves the file where it was. A rollback journal needs no separate handling, because SQLite already replayed or dropped it when the inspection opened the file. I record the permissions before the rename and apply them to the fresh store, always adding owner read and write. A store closed to group and others stays closed, and the user can still write it.

The start-up path still needs a look, to call this before the store is created or read. Tests should run through random bytes, 0 bytes, a bare header, a database without the table, a table without Value, and a good store. For each, they should check: the file is set aside only when expected, the aside copy is byte-identical, the fresh schema is exactly the prefs table, group and other bits stay clear, no message is shown, and a saved value reads back. Further tests should cover taking the next free name when earlier ones exist, leaving no journal behind, and an app-level start over junk where the agreement is asked once and remembered.